The note list's "clear" button (the third one) and the menu bar's close button do nothing. Closing the window from outside, with Alt+F4, the system menu or the taskbar, ends the program at once and drops every edit made in this run, because nothing is saved. Clearing should confirm and then empty the notes. Exiting, whether from the close button or from outside, should ask first, then save settings and notes. If the save fails, the user should be able to stay with nothing lost. At logoff or shutdown, edits should be saved without any question.

Today picListButton_Click handles index 1 (delete) and index 3 (export), but index 2 falls through with no action. In picMenu_Click, index 0 has no case at all. Me.CloseRequested is wired straight to CloseWithoutSaving. That unloads and ends the loop without writing anything, so any open edit is lost. The existing test CloseRequestEndsWithoutTouchingTheDisk pins down exactly this behaviour, and it has to go.

For clearing, I'll refuse when the list is empty or nothing is selected. The test expects no question in that case. On a yes I empty List1, List2 and NoteArray, then call NewNote so an untitled note is left behind. In both the yes and the no case I return true, like the other list commands, so the caller's closing step still runs. The test checks that Timer1 comes back on after the modal box stops it, which probably happens in that closing step. Questions go through a small Ask helper that calls dialogs::ShowQuestion and reads QuestionResult.

For exit, I hide options, tools and the list and put the editor back, then commit the open note before asking. That way a "no" still leaves the typed text in NoteArray, but nothing on disk. After a yes I save the settings. If SaveNotes fails, I ask a second time; a "no" keeps everything in memory so the user can try again. External close requests go through picMenu_Click(0) rather than a separate path, so both routes ask the same question and save the same way. Because picMenu_Click would otherwise go on to touch a window that has been unloaded, it has to return right away once the exit has happened.

There is one trap here. A close request that arrives while a question is already up would stack a second question on top of it. An asking_ flag set around Ask guards against that, and Form_EndSession uses the same flag. At the end of the session I save without asking, because no one can answer. If a question is still open, I don't call CloseWithoutSaving, and the session ends around the modal box. Tests should cover: clear with no, with yes, and with nothing selected; exit with no keeping the committed edit and writing no file; exit with yes writing the note and OnTop to Config.ini; and a failed save with both answers, counting the modal loops.